The hanger report shows the spring rate's unit wrapped in two sets of parentheses, as in "((unit))", under "Spr.Rate" in both the printed text report and the CSV export. The unit label already carries its own parentheses. Each form should show the unit once, in those parentheses, so the heading reads cleanly and matches the other reports.

In HangerReportWindow::WriteText, the second heading line builds the stiffness unit as "(" + UnitLabel(kUnitStiffness) + ")". This happens both in the CSV branch, as the sixth cell after "", "of", "", "No.", "", and in the text branch, where ReportPutText places it at 42. UnitLabel already returns a parenthesised string, so the result is doubled. The fix is to pass UnitLabel(kUnitStiffness) as it is in both places. Stripping the parentheses out of UnitLabel instead would change every other caller that relies on it, such as the support summary headings that append the force unit directly. The text column and the other cells stay as they are.

The test in HangerResultsTest should first assert that the label starts with '('. If that ever changes, the failure then points at UnitLabel rather than at the report. It then finds the line containing "No. Size" and expects everything from index 41 to equal the unit exactly. For the CSV, it expects the line after the "Node,No.,Type,Fig.,Size" header to be ",of,,No.,," plus the unit. Before comparing, it trims trailing commas and any '\r', since the writer may pad rows or end lines with CRLF.